The IndexClasse constructor does everything in one long body: it collects distinct words, gathers their occurrences and builds the per-place orders. That makes the stages hard to read, test or change separately. The index should be built in distinct, readable stages, with the same result as today.

Today the constructor walks lines from debut to fin, interning each word into m_ids and m_mots. It counts occurrences in a local nb_occ and records ids in m_mots_lignes with m_debut_ligne offsets. It then prefix-sums nb_occ into m_debut_occ, fills m_occ in line order, and finally computes m_debut_rang and the per-place orders. I am splitting it into three private members, called in that order from the constructor: indexe_mots(fin), indexe_occurrences(fin) and indexe_ordres(). The first two take debut from m_debut.

The counts cross the boundary between the first two stages. I could pass them as a return value, but I'd rather keep a member, m_nb_occ. The first stage clears it first, and the second stage frees it by assigning {} once the offsets and occurrences are filled, so it doesn't stay in memory after the build. memoire_octets probably still needs a look in case it should count it. A test should compare m_occ, the offsets and the orders against the current output on a few inputs, including an empty range where debut equals fin.